The web-page load bench runs hundreds of simulated pages in one process. Each page currently fully parses every value event it receives. That client-side cost can grow big enough to distort the service CPU ratio the bench is meant to measure. The bench also always exits with status 0, even when it prints "MISSED". I want each page's per-event work kept small, and I want the exit status to match the printed verdict.

Right now each Page's write callback splits the stream into messages and skips anything that isn't "event: value". It then hands the rest of the message to json::parse. From the result it reads "sent" and "dataPoint", builds a key point@sent, and records now minus sent as that change's delay. With hundreds of pages in the same process as the measurement, a full JSON parse per event per page is real CPU. It competes with the service whose CPU we compare with and without pages, which can push the ratio toward 1.5 for reasons that have nothing to do with the service.

I'll add a small Field helper. It finds a key string and returns the text up to a given end character or a closing brace, or empty if the key is missing. dataPoint is read up to the closing quote, and sent is read up to a comma. I keep sent as text because the key only needs the digits, and I convert it with atoll only for the subtraction. If either field comes back empty, the event is skipped rather than recorded with a zero, which the old value() defaults would have produced. This relies on the event being compact JSON with `"sent":` written without spaces and dataPoint containing no escaped quotes. That is probably how the service serialises it, but it's worth a quick check.

main now returns 1 unless p95 <= 250 and ratio <= 1.5, the same goals the printout names, so a scripted run fails whenever the verdict is MISSED. To test this, feed a page an event and confirm that the stored key and delay match what the old parse gave. Also feed an event missing a field and confirm it is ignored.